The directory listing that FileSystem::List fills is no longer a plain vector of DirEntry. It is now a dedicated listing container whose entries come out as lightweight views. The POSIX fault-injection tests still declare vectors and copy names out of DirEntry references, so they no longer match List. They need to work with the new listing and keep checking the same faulty-system behaviour.

Each test in this file now declares a std::vector<DirEntry> and passes it to fs.List, and the first reads names through const DirEntry& with push_back(entry.name). The other callers and the listing tests are moving to platform::DirListing. They iterate with platform::ListedEntry taken by value, which is probably a cheap view rather than an owning entry. Some places wrap entry.name in std::string(...) before using it as a map key, so name is probably no longer a std::string. For that reason I use emplace_back(entry.name) when building the name vectors, so a string is constructed explicitly. I take the entry by value, as the other files do, rather than binding a reference to a temporary. Indexing with entries[0].name compared against "file", and entries.size(), stay as they are. The new container has to support both, and the listing tests elsewhere already rely on that.

The three tests should keep their meaning. A listing that breaks off still returns the names read so far: at least 4 and fewer than 10, matching what the fake system handed out, once sorted. An entry on another device is reported as a folder not to enter. Without statx, the change time stands in for the birth time. That last test lists twice into the same object across two rounds, so it also checks that List replaces, rather than appends to, a reused listing.